The Qt views (buttons, timers, windows) take the whole QtApplication only to ask whether it has been terminated, and windows to check whether the app is an accessory. This ties every view header to the application class and repeats the "skip the callback once terminated" check in several places. Views should depend only on what they actually need. Behaviour stays the same: no button, timer, window-close or launch callback reaches the program after terminate.

Right now QtButton and QtTimer store or capture a const QtApplication& and wrap each action in a lambda that checks application.terminated() before calling it. QtWindow does the same in shouldClose and also reads activationPolicy() in its constructor to turn off the context menu for accessory apps. QtApplication::run repeats the terminated_ check by hand around the launch callback. That is one idea written out four times, and it makes the views header forward-declare QtApplication. I will pull the terminated state into a small CallbackGate with open(), close() and guard(action). guard wraps an action so it only runs while the gate is open, and QtApplication will own one as gate_. The views then take a const CallbackGate& instead of the application. The window gets a plain accessory bool, because the gate should not carry policy.

QtApplication::terminate calls gate_.close(). terminated() stays as !gate_.open() for any other caller. The factories pass gate_ and, for windows, policy_ == ActivationPolicy::accessory. The old button wrapper also skipped an empty action, so guard must handle an empty std::function too. The views keep a reference to the gate, so the gate has to outlive them, just as the application did. Tests should check that a guarded action runs while the gate is open, does not run after close(), and that an empty action is safe to guard.